When one of the session-text tests fails today, the output tells us almost nothing. Several checks fold many conditions into a single EXPECT_TRUE, so a failure reads only "false" and names neither the condition that broke, nor the song, nor the line-ending variant. Some checks hide their meaning in a `||` expression. The file also still relies on the old catch-all test helper header and a SessionFiles read/write pair. We want each check to report its own values and its context on failure, and we want the file to use the shared test helpers that the neighbouring test files now use.

The round-trip test walks every song in the store and asserts one EXPECT_TRUE that ANDs the tempo check (TempoInMs equals 60000 / Tempo) with the name check (NameWithoutBreaks equals FullName with "\r\n" replaced by "_"). If that fails, gtest prints only that the expression was false. I won't know which half failed, what the values were, or which song it was. The line-ending loop has the same problem: it goes over an all-"\r" text and a mixed one, and a failure doesn't say which of the two it was.

So I split the conjunctions into separate EXPECT_EQs, which print both operands. I add a SCOPED_TRACE for the context: the song's Id inside the song loop, and a label for each line-ending variant. For the labels I turn the initializer list into pairs of description and text, using a structured binding, and trace the description. I could stream a message after each EXPECT instead. But a trace covers every assertion in the scope, including the final fileForm comparison, so it does more for less noise. The neighbouring data, tool and editor tests are getting the same treatment, with traces on seed, Id and tab text, so I keep to that pattern.

The implication-style checks get rewritten as plain control flow. "status != Failed || presentKeys().empty()" becomes an if on Failed with an EXPECT_TRUE that explains that a refused text reads no key. In the file-reading test, the ternary inside EXPECT_TRUE becomes an if/else. When the read succeeded it compares reader.path() with path; otherwise it compares the store's JSON with the snapshot taken before the read. "row.size <= 0 || resize" becomes an ASSERT on QFile::resize guarded by row.size > 0. The behaviour is the same in each case, because the condition is the same. Only the failure output gets better: a mismatched path or JSON now shows both sides.

For the helpers I swap format_test_util.h for SessionText.h and TestFiles.h. I add QtPrinters.h at the top so EXPECT_EQ on QString and QJsonObject prints readable values rather than bytes. SessionFiles::write and read become writeFile and readFile. readFile probably returns a QString, which lets the backup check compare readFile(first) directly with fileForm(store) without calling toUtf8.

The one real edge case is the atomic-save transcript. It currently appends the decoded bytes of whatever is at the path, and an empty result for a missing file looks like an empty file. Several target paths fail on purpose: a missing directory, and the directory path itself. I print "<missing>" when the read comes back empty. This changes the text compared against the golden snapshot, so the snapshot for SavingAndBackups needs updating for the failing paths. I'll need to confirm that readFile really returns an empty string for a missing file or a directory, and that none of the successful writes produce empty content, since that would now also print as missing.

Other than the "<missing>" marker, nothing here should change what passes. The tests still pin down the round trips, the refusal of damaged input with the store left unchanged, and the file and backup contents. After the edit I'll run the suite and check that the only golden change is the missing-file wording.